The test helpers keep their own copy of the code that parses WireGuard conf text under a given tunnel name. The production code has an identical routine that is private to its own source file. This duplication means the tests could drift from what the app actually does. Tests should parse configurations through the same code the app uses.

The provider-configuration source has a private `parseNamed` in an anonymous namespace. It converts the text to UTF-8, turns the optional name into a `std::string`, and calls `TunnelConfiguration::parseConfText`. It returns null when the result is not ok, and a shared pointer otherwise. The test helper header carries `parseConf`, which does the same thing line for line. `makeConfiguration` and the server-address test use it. Because the two are copies, a fix to one could silently miss the other.

I'll move the routine out of the anonymous namespace and declare it in the ProviderConfiguration header with a short comment. I'll also give it a clearer public name, because it becomes part of that interface. `decodeTunnelConfiguration` calls the renamed function for both the keychain path and the "ConfText" fallback. The helper header drops its copy and includes the header instead. `makeConfiguration` and the `ServerAddressFromPeerEndpoints` rows switch to the public call. Behaviour stays the same, including null on invalid text. The existing tests cover it, as long as they still build and pass after the switch.